The WorkAhead test for a walk that stops early depends on timing. Each chunk sleeps for a while, and the test then checks only loose bounds: at least one chunk done, fewer than all items done, and no change after a short sleep. That proves little about the promise the test is named for, that each helper ends after the chunk it is on. How much work happens also depends on how fast the machine is. I want a test that holds the helpers at a known point and checks an exact count, without sleeps.

Today the test builds a WorkAhead over 1'000'000 items, with chunks of 100 and 3 helpers. Every chunk sleeps 100 microseconds. The test calls Ready(50) and lets the destructor run. Afterwards it expects at least 100 items and fewer than all of them, sleeps 5 milliseconds, and checks the count has not moved. Because of the sleeps, the result depends on scheduling. The bounds are also so wide that a helper taking several extra chunks after the stop would still pass. The claim "each helper ended after the chunk it was on" is never checked exactly.

My plan is to make the helpers' progress deterministic with a gate in the work function. The gate lets the walk's own thread through, and also lets the first chunk through whoever takes it, so Ready(50) can finish. Every other chunk a helper takes blocks on a condition variable and counts itself as held. The test waits until all kHelpers are held, with a one-minute wait that only exists to turn a hang into a failure. It then records done and expects at least kChunk. After the walk ends, done must equal that recorded value plus kHelpers times kChunk, which is exactly one chunk per helper and no more.

The ordering at the end is the delicate part. The destructor sets the stop flag and then waits for the helpers. Helpers stuck at a closed gate would never end, so the gate has to open. If it opened before the stop, a freed helper could take another chunk and break the exact count. So WorkAhead needs a public Stop() that sets the flag on its own, and the destructor should call it instead of storing the flag directly. In the test, a small object declared after the WorkAhead calls Stop and then opens the gate from its destructor. That runs before WorkAhead's destructor, and also covers an early return from a failing ASSERT, which would otherwise hang the test.

The gate compares thread ids against the thread that built it, which is the walk thread, and uses `from < chunk_` to recognise the first chunk. The flag store is relaxed, but the helpers wake through the gate's mutex after Stop, so they probably see it. The header comment for Stop should say that helpers take no chunk after the one they are on, and that the destructor calls it before waiting. The old trailing sleep-and-compare is no longer needed: the destructor's wait and the exact equality already pin down that nothing runs on afterwards.